The vector and matrix helpers live in the graphics layer today. Any code that needs a view or projection matrix, or transforms a point for a test, has to depend on the graphics module. That pulls GL-side concerns into places that only want maths. The maths types should sit in a GL-free common location. The cube grid FX and its render test should use them from there.

Right now the cube grid test includes the graphics maths header. It builds its view-projection with gfx::MatrixMultiply over FXCubeGrid's ViewMatrix and ProjectionMatrix, then projects each vertex with gfx::Vec4Transform to check clip.w and the screen bounds. The FX's public camera API returns gfx::Matrix too. The maths is plain float math and has nothing to do with the device, so I am moving it to common/math.h under the math namespace. The gfx types header then re-exports math::Matrix and math::Vector3 with using-declarations, and it drops its own Vector3. That keeps existing gfx::Matrix spellings like SetTransform's argument compiling, and I can switch callers gradually instead of touching every file at once.

In this test I switch the include and the four qualified names to math::. The behaviour stays the same: the same matrices, the same w > 0 check and the same pixel mapping. The test should keep pinning down that every vertex lands in front of the camera and inside the expected box. Other users of gfx/math.h still need a look.